Entering a month's work times still depends on the mouse. 計算, 記録 and 印刷 have no keys. Showing the selection panel does not move the keyboard to it. Saving gives no quiet confirmation inside the window. A 31-day month opens at whatever height the main window already had, so the last days and the summary may sit out of view.

The wish is to go from the start to a calculated, saved and printed month using only the keyboard. A month should also open with every day visible where the screen has the height, and saving should say so in the window. Keyboard users and fast data entry need this.

Right now the entry window's command buttons are TPanelButtons. Their hints are plain captions, and they carry no shortcut. TMainFrom::OpenEntryWindow hands the new window to ShowChild and leaves the main window's size alone. ShowSelectionPanel only toggles the panel's visibility, the menu check and the hint, so focus stays wherever it was. SaveMonth emits monthSaved and resets the 終了 caption, and nothing in the window tells the user the save happened.

For keys, I give TPanelButton a setShortcut that grabs the sequence. It handles QEvent::Shortcut by calling click(). Qt delivers that event only while the widget is visible and enabled, so a disabled 記録 does nothing, which is what a folder held by another copy needs. Because the shortcut is a window shortcut grabbed per button, I expect Qt to route it to the active child window. I want a test to confirm that an unsaved month in another child window is left alone. I also want the accessible Accelerator text to report the key. The hint gets the native key text, for example 記録 (Ctrl+S). I prefer this over QActions on the main window, since those would need their own logic to find the active child and follow each button's enabled state. Binding the key to the button keeps that logic in one place. F9 goes to 計算, Ctrl+S to 記録 and Ctrl+P to 印刷.

For the confirmation I add a SavedLabel under the totals. It shows 記録しました。 and a single-shot timer clears it. Any edit through InputGridSetEditText also clears it, so it never outlives the state it describes. A message box would cost an extra keystroke on every save.

For height, TInputW::WholeMonthHeight sums the grid frame, the header, the vertical header length and the summary grid. MakeRoomFor in the main window does nothing if the window is maximised or full screen. Otherwise it activates the central layout first, since the selection panel has just been hidden and the viewport must be measured as it is now. It then adds the chrome around the MDI viewport and caps the result at the screen's available height minus the frame decoration. It only grows the window, never shrinks it. When the taller frame runs past the bottom of the screen, it moves the window up, but no higher than the top of the available area. On a small screen, the days then scroll under the fixed headings.

Tests come next. A 31-day January either fits exactly with no vertical scroll range, or fills the available height and stays on screen, with the last day reachable by scrolling. A keyboard test checks that Ctrl+S respects the enabled state and saves only the focused month. It also checks the hint, the accelerator text, and that the label clears on the next edit.

The longest test walks the whole road by keyboard. It goes Alt+F into the menu, over to the panel, and tabs through the combos to 開始. It types a clock-in and clock-out, presses F9 while the clock-out is still in its editor, then Ctrl+S. Ctrl+P opens the preview, which should start on PanelButton1. From there it tabs into the report, presses Ctrl+End to reach the totals, tabs back and prints to a PDF. An event filter counts mouse and wheel events and expects none. The test is skipped when a real printer exists. Inside the preview, the nested message box needs AnswerNextModal to skip the already open preview, so I give it an opener parameter.